When a path given to ccsim-batch (a submission path, an old path, or a --base template) contains no C source at all, the run carries on silently. A mistyped or wrong folder then looks like a class with no copies, or a template with nothing in it. Any path that contributes nothing should be named on stderr, so the user notices. The run should still go ahead.

Today `run` loops over `o.paths`, `o.olds` and `o.bases` and calls `batch::collect` or `batch::collect_as_one` for each. It only stops when one of them returns false, which happens for hard errors such as a missing path. A directory holding only `.cpp` or `.txt` files returns true and adds nothing. Nothing tells the user, so the report just shows fewer submissions or an empty base. I want to wrap each gather call. The wrapper sums `subs.size() + base.files.size() + skipped.size()` before and after the call, and if the sum is unchanged, it records the path in an `empty` list. Counting `skipped` matters: a path holding a C file that fails to read already gets its own skipped message, so it should not be called empty as well. Checking after the fact is simpler than adding a new return state to `collect`, and it treats the three kinds of path the same way.

The names are printed after `settle` and after the skipped lines, through a new `text::batch_nothing_found` that prints "ccsim-batch: no C source found in <path>". This is a notice, not an error, so the exit status is unchanged. A test should give one template folder holding only a readme and one folder holding only a `.cpp`. It should check that both are named in order on stderr, that the exit status stays 0, and that the summary still reports one submission.